Opening a trend with only a few data files reads each file's header with its own separate read, one after another. Only large trends, which get a read-ahead thread, have their headers fetched in batches. So small trends, and any trend opened with read-ahead turned off, pay one round trip per file. When many small trends are rebuilt, that adds up. Small trends whose files are numbered from .000 without a gap should have their headers read together in one batch wherever the system supports it. The headers read must not change, and no read may be left in flight when the reader goes away.

Today the constructor of `DataFileReader` asks the listing for `RunFromZero` only when read-ahead is requested. It returns early when the run is below `kReadAheadFrom`. Such a reader never builds a `Batch`, and `Read` falls through to `State::Open` for every file. Batch reads exist only inside the `Batch` that the `WorkAhead` lambda owns, each with its own `BatchReads(2 * kBatch)`. Small trends, and trends opened with `readAhead` false, get none of that. The cause is simply that batching is tied to the read-ahead thread.

I want small trends to reuse the same machinery synchronously. I will always compute the run when a listing exists and keep it in `State`. When the run is at least 2, read-ahead is not in play, the run fits in one batch (`run <= kBatch`), and batch reads are available, `State` owns a `Batch`. `Read` then calls `MakeAhead` on it directly for numbers below the run, on the rebuild's own thread. With a run of 1 there is nothing to batch. Past `kBatch` the batch would need several parts, so those trends keep opening file by file. Numbers at or beyond the run still go through `Open`.

Giving each reader its own `BatchReads` would mean setting one up per small trend, and that setup may well cost more than the reads it saves. So the thread keeps a single `thread_local BatchReads(kBatch)` that successive small trends share. Because `Batch` then sometimes owns its reads and sometimes borrows them, it takes an `ownReads` flag, holds an optional `unique_ptr`, and keeps a reference to whichever one is in use. The old comment about the reads being declared last, so that they are gone first and wait for reads into the parts, still holds for the owned case. `own` stays declared last apart from the reference, so it is destroyed before `parts`. The shared reads outlive the `Batch`, though. Its destructor therefore has to finish any reads still going into `next` before the parts disappear. That needs the number of reads started, so `Part` gains `started`, set in `StartPart` just before `Start`. A held part starts no reads and must be skipped. I also guard with `Available()` so I never call `Finish` on reads that do not exist.

The first-page hold in `StartPart` only pays off on the read-ahead thread, where its opens run beside the rebuild's reads. On the rebuild's own thread nothing runs alongside, so holding would just put back one read per file. A `mayHold` flag keeps the hold on for the ahead thread's `Batch` and off for the small-trend one. The `Batch` also becomes non-copyable, since it holds a reference and possibly in-flight reads.

Other pieces need updating to match. The `State` aggregate initialiser needs the two new fields. The shared `Batch` for the read-ahead thread is now built with both flags true. `Read` turns from a ternary into three branches. I should check that `MakeAhead` behaves when it is called in order from the rebuild's thread rather than by `WorkAhead`. It probably relies only on the numbers arriving in order, which `Read` should also ensure, but that needs a look.

A test should check several things. A trend with a run between 2 and `kBatch` must yield the same headers and outcomes with and without the batch, including with `readAhead` false. A reader destroyed partway through a trend must leave the thread's reads free for the next reader on that thread. Files numbered beyond the run must still be read. Systems without batch reads must fall back to plain opens.